When a chapter line ends with a quoted sentence followed by a site banner, such as 他说：“走吧。”举报错误章节, the ad suggestions treat the closing quote as the start of the banner. The suggested rule then strips the story's closing quote along with the ad. The quote should stay with the sentence it closes, and only the banner text should be suggested and removed. Common banner phrases like 举报, 报错, 下一页 and 本章未完 also need to be recognised.

Right now visitFragments ends a sentence fragment just after the end mark (i + 1), or at i when atEnd. So in “走吧。”举报错误章节 the fragment boundary falls between 。 and ”. The next fragment begins with ”, the repeated text across chapters becomes ”举报错误章节, and the rule built from it eats the quote. I want to keep the boundary where it is and push the fragment end forward past any run of closing quotes or parentheses (”’」』）) and the ASCII quotes). I will not do this when the end came from the `closes` path, which is probably a closing bracket, because that case already has its own handling. I also need to move `i` to end - 1 when not atEnd, so the loop does not reprocess the quote chars as the start of the next fragment. Both the clause and sentence visits then use the extended end. A character-class predicate next to opensBracket/closesBracket fits the existing style.

The banner word list also needs 举报, 报错, 下一页 and 本章未完. Otherwise a tail like 举报错误章节 probably wouldn't score as a banner at all. A test should put 他说：“走吧。”举报错误章节 into several chapters and expect exactly one suggestion. That suggestion's example should be 举报错误章节, and applying its rule should leave the line intact up to and including ”.